Two limits on server answers are too weak. A peer can keep an exchange open for as long as it likes by sending bytes just often enough that no single wait expires. A short compressed part can also inflate to far more memory than the 1 GiB answer cap is meant to allow. Each exchange needs a hard overall time limit derived from its waits, and the decoded parts of an answer need the same 1 GiB ceiling that the raw answer has.

Today Exchange connects, sends in kBlock chunks, and then loops on client.WaitForData(ResWait). Each wait is bounded, but the loop as a whole is not, so a peer that trickles bytes can stretch the exchange without limit. I will give each exchange a deadline of 4 x (ConWait + ResWait) ms. Negative waits count as 0, and I compute in int64_t so large int32 waits cannot overflow. When both waits are 0 the budget is 0 and there is no deadline; only the waits bound the exchange. The send loop checks the time left before each block. The receive loop shortens its last wait when less time remains than ResWait, rather than overshooting the deadline. A fixed wall-clock constant would not suit callers with long waits, so scaling by the waits keeps the limit proportional.

The 1 GiB cap applies only to received bytes, but ParseComAnswer decompresses parts afterwards. I will make the same cap, AnswerCap(), bound the total decoded size of all parts. For a compressed part I will read the declared content size from its first four inflated bytes before inflating the rest, so an oversized part fails early. If fewer than four bytes come out, DeclaredSize returns 0 and the decompression itself reports the error. The header comments and SetAnswerCapForTesting's description need updating to match. Tests should lower the cap and check that parts whose declared sizes together exceed it make ParseComAnswer false. A slow trickling peer should fail once the deadline passes.